Primitive meshes accept any segment count. A box or sphere with a very large count, for example one read from a scene file, asks for enormous face and vertex counts whose arithmetic in int can overflow. Box construction also takes time proportional to the cube of the count even though it only places surface points. I want the box and sphere builders to cap segments at a fixed maximum and to build boxes in time proportional to their surface. The results for ordinary counts should stay the same.

Today makeBoxMesh only raises segments to at least 1, and makeSphereMesh only raises them to at least 3. Neither has an upper bound. The box sizes its arrays as 6*s*s+2 vertices, 6*(s+1)^2 texture vertices and 12*s*s faces, all in int, so a large s overflows before anything is allocated. The sphere derives its columns and rings from segments in the same unbounded way. The box vertex loop also walks the whole (s+1)^3 lattice and skips interior points, so most of its work is wasted.

I'll use std::clamp with a per-primitive maximum in place of std::max, keeping the existing lower bounds of 1 and 3. Clamping inside the builders protects every caller. The scene reader can separately reject over-limit box segments with a clear message that quotes the limit; whether sphere segments get the same check there still needs a look. For the vertices I'll place exactly the surface points. The k=0 and k=s layers are filled completely. Each middle layer gets the rows j=0 and j=s over all i, then the columns i=0 and i=s for j from 1 to s-1 only, so no corner is written twice. That gives 4s points per middle layer. Since boxSurfaceIndex defines the layout, I keep calling it and every position formula stays the same.

Edge cases: with s=1 there are no middle layers and both layers are full. Zero or negative counts still become 1. Tests should check two things. For several s including 1, every vertex slot from 0 to 6*s*s+1 is written with the same lattice position as before. A segments value above the maximum should build the same mesh as one at the maximum, for both the box and the sphere.